The replay buffer stores a separate copy of every forwarded line for each account that is away from a board. When many accounts are away from a busy board, memory use and the cost of forwarding grow with the number of absent accounts. Each line should be stored once per board. Returning accounts must still get exactly the lines they missed, subject to the existing line-count and age limits.

Today each Absence owns its own deque of lines. `Forwarded` walks `awayFrom_[board]`, pushes the line into every absent account's deque, and trims each deque to `maxLines`. That is O(accounts) work per line and O(accounts × maxLines) storage, even though every account holds the same tail of the same board. Since each account keeps only the `maxLines` newest lines, and those are always among the board's newest `maxLines`, one shared deque per board can serve all of them. I give each line a running number. The board's log keeps `next`, and each absence records `from`, the number of the first line it misses. On return, it replays from max(first kept, from) up to next.

The log also replaces the set in `awayFrom_`. Instead of a set it keeps a count of away accounts, and `Drop` erases the log when that count reaches zero. `Expire` now judges usefulness by `log.next > absence.from` plus the age of the board's newest line, because the account's own deque no longer exists. Tests should pin down three cases: two accounts leaving at different times each get only what followed their own departure; the `maxLines` trimming still applies; and a board's log disappears once no one is away from it.